The shared support code (file helpers, text conversion, paths, dynamic libraries, status and exit codes) now lives under the shelfkey name, but this program entry point still refers to it under the old cutter name. As a result it no longer builds against that code. The interrupt cleanup and the Windows argument conversion should reach the shared helpers under their current names. Behaviour and messages should stay exactly as they are.

The entry point uses the shared support code in three places. The POSIX OnSignal handler calls cutter::files::RemovePendingTemporaries and prints a message when it removed something. The Windows OnConsoleEvent handler makes the same call. In wmain, each wide argument goes through cutter::Narrow before the argument pointers are built. Other files now call shelfkey::files, shelfkey::Narrow, shelfkey::paths and shelfkey::kExit* instead, so the helpers have probably moved to the shelfkey namespace. If so, these cutter:: names no longer resolve, and this file is the part still left to update.

I plan to qualify the three calls with shelfkey:: directly. The other option, a using-declaration or namespace alias, is what the cutter::platform files do, but here there are only three fully qualified call sites, and direct qualification matches them. The signal messages, the "> 0" check and the binary-mode setup stay as they are, so behaviour should not change. I still need to check whether anything else in this file, such as the exit codes that main returns or the included headers, uses cutter:: names for things that have moved. I should also check whether some code still lives in cutter, because cutter::platform does. A test should confirm that both the POSIX and the Windows builds compile and link. It should also confirm that an interrupted write still removes the temporary file and prints the same message.